When a download is running and the user presses Reset, the app asks "Will Reset?". Answering No currently releases the motor-data window and restarts the status poll, even though the download is still in progress. The same thing happens when the port check fails. Declining a second operation should leave the running transfer's announcement in place. Only a real abort with nothing else running should withdraw it.

startTransfer emits sendParameterIsOk(true) early, then bails out in two places: when portOpen is false, and when askReset is set and the user declines the "Will Reset?" question. Both bail-outs call withdrawTransfer() without conditions. The check for uploadRunning, downloadRunning or resetRunning only comes later, after stopMainWindowQuery. So a second press during a running download that hits either early exit withdraws the announcement the running transfer still relies on. The path that reaches the "already running" warning returns without withdrawing, and that path is correct.

I'll put the three-flag test into a small local lambda, anotherRunning. Each early withdrawal then happens only when nothing else is running, and the existing running check uses the same lambda. Moving the running check to the top would change which dialog the user sees first, so I'm not doing that. The existing refusal test gets a "reset, No to the question" row that answers No and checks that the window stays claimed and the poll stays stopped under the running download.